The run-time library's internals sit directly in namespace con beside the public API. These include the pending input/output error code, the error-raising routines and the stream fields. Code generated from compiled programs could come to rely on them. They should be set apart as implementation details, so the public surface is clear and can stay stable.

Today pending_io_error, raise_io_error, raise_range_error and raise_overflow_error are declared at con scope in the header. The inline checks io_check, range_check and overflow_check call them directly. Anything that includes the header sees these names as ordinary public API. The same holds for the Stream members (handle, direction, held, position, read_end) and the report and error streams. I want all of these moved into a nested detail namespace, and the stream fields reached through a state accessor. That way the names carry their status without having to be hidden.

I am choosing a detail namespace over a fully private, opaque design. The inline checks are always_inline and have to reach the raise functions and the pending code, so those names must stay visible to the header. In this file the change is only a matter of qualifying the definitions. The bodies are unchanged, and so is the noinline attribute, which the raise-in-caller address trick depends on.

The header checks need detail:: qualification, and startup must bind detail::report_stream and detail::error_stream and reset detail::pending_io_error. The tests and fuzzers that read the pending code or the stream state need updating to match. No behaviour should change, so the existing tests on error codes and held bytes should pass with only the new names.